Files and text dragged onto the planner window are ignored today. A user should be able to drop a saved plan, a phpIPAM or NetBox CSV, a plain list of in-use prefixes, or a visualsubnetcalc link on it. That import should land in the current plan, just as the Import menu does.

The header already has importFormatFile, which asks for a file through a dialog, importLinkPaste, and importText, which takes text, a source and a format. It offers nothing that starts from a file name the user has already chosen, and the widget doesn't accept drops. I'll add importFile, which reuses the format-specific path but starts from a name. On top of it go importDroppedFile and importDroppedText, which choose the format themselves. For a file, the name and first line decide whether it is a visualsubnetcalc JSON or a phpIPAM or NetBox CSV, and anything else is read as in-use prefixes. For text, a visualsubnetcalc link is recognised first, and anything else is read as prefixes.

Drops go into the current plan and never open a new one, so the menu's asNewPlan choice doesn't arise. The constructor has to call setAcceptDrops, and the drag and drop event handlers probably belong in their own source file. Tests should pin down format detection, for example a CSV whose header marks it as NetBox or phpIPAM, a JSON file, and link text versus a plain prefix list.